The OK button handler in the settings panel is a single long procedure held together by numbered step comments. It validates the COM port, keeps the outside mouse driver off the touch port, stores every setting, asks about a reboot, starts or stops SideKey, and sends the sound and cursor-offset options to the driver. That makes it hard to read and risky to touch. I want it broken into named, self-describing steps, matching the tidying of start-up and Cancel. Behaviour must not change at all: the same registry writes, prompts, driver messages and order.

Today `btnOkClick` does everything inline. After validation it opens HKEY_LOCAL_MACHINE. If the MouseWare key exists, it writes the port search order. It then opens the Korvalen key and writes all the settings: the COM, IRQ and port texts and byte pairs, the user-defined values when that box is checked, the checkbox flags, the cursor offsets, and the two trackbar values inverted against 1000 and 100. With the key still open, it decides whether a reboot is needed. After that it closes the key, looks for the monitor and SideKey windows, opens a `DriverSession`, and runs the remaining steps in a fixed order: SideKey, sound, arrow cursor, cursor offset, monitor notification. The numbered comments are the only structure. The Cancel and start-up handlers in neighbouring files are being split the same way, so this one should match them.

My plan is to lift each numbered block into a function in the anonymous namespace and name it after what it does. The handler then reads as a sequence of those calls. Per-block comments become function comments. I prefer this to merging blocks or reordering them. The registry open/close pattern between the blocks is the fragile part, and keeping one function per former block keeps that pattern exactly visible.

The key state across the reboot step needs the most care. The restart check reads `kRestart` from the Korvalen key that the store step left open. So the store function must not close the key, and I will say so in its comment. The `||` short-circuit means `kRestart` is read only when the IRQ and port texts equal `LoadedIrqText` and `LoadedPortText`, and that order must stay. If the user declines, the old code closed the key and returned from the handler. The extracted function closes the key and returns false, and the handler returns on false. If the user accepts, the old code wrote `kRestart` false, closed the key, called `ExitWindowsEx`, and then fell through to a second `CloseKey`. I keep that double close rather than quietly changing it, since I want no behavioural difference.

The remaining pieces are simpler. The SideKey function takes the checkbox state and the found window handle, opens and closes the key itself, and keeps the empty-path start when `kInstallDir` is missing. The sound function opens the key, sends `CTL_SET_SOUND`, `CTL_SET_BEEP_EVENTS` and, only if the value exists, `CTL_SET_LONG_BEEP`, then closes the key. The cursor-offset function needs only the driver and the enabled flag. I leave the `driver.isOpen()` guards at the call sites so the handler shows plainly that nothing is sent without a driver. The arrow-cursor choice is already two calls, so it stays inline.

The store and restart helpers take `const TMainForm&` and read its controls. I need to check that those members are reachable from a free function in the anonymous namespace; they are probably public widget pointers. `CursorOffsetX`, `CursorOffsetY`, `LoadedIrqText` and `LoadedPortText` are used unqualified today, so they are probably file or program globals and carry over unchanged. `portSearchOrder`, `str`, `encodeCursorOffset` and `cursorOffsetFromPixels` are already in scope.

A test should pin down behaviour, not structure. It should check the exact set and order of registry writes for a normal Apply, with the user-defined values written only when that box is checked. It should check that declining the reboot prompt leaves the stored settings in place but never reaches SideKey, the driver, or the monitor window. Accepting the prompt should clear `kRestart` before the reboot call. The sequence of driver sends should stay sound, beep events, optional long beep, then cursor offset, with none sent when the driver fails to open.